Payment receipts name the event, its passwords and the payment, yet they are saved with whatever permissions the system gives new files, so other accounts on the machine may read them and the folders that hold them. Receipt files and their folders, including the configuration folder above them, should be readable only by their owner, and receipts left readable by older versions should be narrowed again on the next save. Also, when "View" or "Open folder" is accepted by the desktop but then fails because no browser or file manager starts, the receipt window should show the error instead of leaving the user with nothing.

Today `WriteBytes` creates the target folder with `QDir().mkpath` and writes through a `QSaveFile` without touching permissions, so the receipt and any folder created on the way get the default mode. `actViewExecute` shows an error only when `Ui().OpenUrl` returns false at once. `actOpenFolderExecute` shows the message that `Ui().OpenFolder` returns. A launch the desktop accepts and then fails to carry out is never reported in the window. At best it reaches the terminal.

For the files I use `TPrivateFiles::MakeFolder` for the receipt folder and call `TPrivateFiles::Restrict` on the `QSaveFile` right after opening it and before writing, so the bytes are never written under wider permissions. The receipt folders sit under the configuration folder, which holds the customer data, so I also narrow `TDO_ClientConfig::ConfigFolder()` when the target lies inside it. I compare against the cleaned path plus a trailing slash so a sibling folder whose name only starts the same way doesn't count. I leave a folder outside the configuration tree alone apart from the receipt folder itself, because I don't want to change the mode of a place the user picked. Any failure to narrow makes the save fail, the same as a failed mkpath does now. The configuration save gets the same treatment in its own file.

For launches I move both actions to the new `OpenUrlFor` and `OpenFolderFor` on the UI services. These take the asking window and report both an immediate refusal and a late one there. The late callback holds a `QPointer`, so a receipt window closed in the meantime doesn't leave a dangling parent, and the message is still shown without one. The detail text stays as it is now: the receipt URL, or the native path of the saved HTML file.

Tests should check that with watched launches nothing is shown on the click and a late failure later produces one error. The browser case should carry the existing first line and detail, the folder case "Failed to open directory:" and the path, and both should have the dialog as parent. They should also check that new and previously widened receipts, their folder and the configuration folder end up owner-only.